While a cell is being edited in the grid, the current cell stops being drawn as focused. Focus has moved into the cell editor, so the cell loses its focused look at exactly the moment the user is typing in it. The cell should keep showing as focused for as long as its editor has the keyboard focus.

Today drawStateOf sets gdFocused only when the grid widget itself has focus and the cell is at m_currentCol and m_currentRow. Once the in-place editor opens, keyboard focus moves to that child widget. The grid's hasFocus() then returns false, so the current cell is painted as unfocused while it is being edited. I could change the widget's focus policy or forward focus back to the grid, but that would break typing in the editor. The simpler fix is to count the grid as focused when either the grid or m_editor has focus. That means including GridInplaceEdit.h here so the editor type is complete.

m_editor may be null when no editor exists, so I check it before calling hasFocus. Fixed cells return before this point and keep their gdFixed-only state. A repaint is probably also needed when focus moves between the grid and the editor, and I still need to check whether the grid is repainted on those changes. A test should open the editor on a cell, give it focus, and confirm drawStateOf still reports gdFocused for the current cell and not for any other cell.